Stopping a running command does not reliably end it. Children it spawned can keep running, and output still in flight may be lost. A stop should end the whole process group, escalating from a polite request to a forced kill. It should collect the remaining output and report a trustworthy exit status or signal number, so the log and status fields stay accurate.

The wrapper launches one command without a shell or PATH search and reports output and completion to its TaskWrapperController. Its public face is only startProcess, stopProcess, isRunning, terminationStatus and arguments. Nothing says what terminationStatus holds when the child dies from a signal, and stopping has no defined grace period for descendants or for the pipes. I want the child to lead its own process group, so processIdentifier doubles as the group id and a stop can signal the whole group. The stop sends SIGTERM and waits kKillGraceMs-style bounded windows for output to end: kTerminateGraceMs first, then kKillGraceMs after SIGKILL.

I'm splitting the work into private steps: read output and write input, drain what is available or until a timeout, end output, release the child, then report finished. That way the normal path and the stop path share one route and completion is reported once. terminationStatus is the exit code or the signal number, and -1 while unknown. The <memory> include is probably for holding Private in a unique_ptr. Tests should run commands through the document helpers and check that a stopped command ends within the grace windows. They should also check that output written before the stop still reaches the log, and that the status fields show the right result.